The NFC-e management screen refuses to cancel a document issued just before midnight once the day turns, even when fewer than 30 minutes have passed. The window should count elapsed time only. The screen also gives no hint of numbers drawn for documents that were never authorised, which leaves gaps the tax authority must be asked to disable.

Today DentroDoPrazoDeCancelamento decodes the emission time and `agora` and returns false whenever year, month or day differ. Only then does it turn the difference of the TDateTime values into seconds against the 30-minute limit, with a half-second slack. An NFC-e issued at 23:50 is therefore refused at 00:05. The fix is to compare elapsed seconds alone. I'll convert both times through the local clock, the zone the rows are written in, and use difftime. That drops the day comparison and the SegundosPorDia fraction arithmetic. The header comment changes to match. Tests should pin 23:50 to 00:05 as allowed, 23:50 to 00:20:01 as refused, a year-end crossing as allowed, exactly 10:30:00 as allowed with 10:30:01 refused, and an unparseable date like 31/02 as refused.

For the unauthorised numbers, I'll add a label, lblNaoAutorizadas, hidden by default, and a MostraNaoAutorizadas step that Localiza calls after each search. It lists the numbers and points to the settings' disablement. A test should show a rejected number is named until its range is disabled.